Two window test files each carry their own copy of the code that takes a whole-screen screenshot with ImageMagick's import while an event loop runs. The batch test also has its own copy of the settle loop. These copies can drift apart. The window tests should share one way to capture the screen and one way to settle.

The preview test's TakeScreenshot and the batch test's TakeScreenshot both start a testsupport::ChildProcess running QUARNEL_IMPORT_PROGRAM with "-window root file". Each then runs a wxGUIEventLoop whose wxTimer fires every 50 ms and exits when import.Reap() succeeds or after more than 20000 ms of waiting. The loop must be a real event loop, not a sleep, so that the toolkit has painted before the shot is taken. The batch file also redefines Settle even though StartedWorkbench already has a static Settle. That one is protected, so free helpers like ClickOn and TypeInto cannot reach it.

I'll move the capture into the window fixture as a free function, CaptureScreen, in the windowtests namespace, with the same 50 ms poll and 20000 ms cap. The fixture gains the evtloop, timer and child_process includes, and the test files drop the evtloop and child_process ones. The preview test still keeps its image loading and returns an empty image when the file is missing or won't load. I'll make Settle public so the batch helpers call StartedWorkbench::Settle and its local copy goes. Behaviour should stay the same, so the existing screenshot and batch tests are the check.